When a Vorbis-comment file carries TRACKNUMBER twice, as some taggers leave it after adding a comment instead of replacing one, the two values join with "/". They then read as a track and its count. The track should read as one number. The doc comment should say so too.

Today readFields takes every field from the first name of its row that the file has and joins that name's values with "/", as the ID3v2 code does. For most fields that is fine. For TRACKNUMBER, "/" already means track-slash-count, so two TRACKNUMBER comments such as "3" and "3" come out as "3/3". This looks like track 3 of 3. Since the result already contains "/", the TRACKTOTAL join is then skipped too. I want the track row to use only its first value and keep joining for every other row. Then TRACKTOTAL or TOTALTRACKS can still supply the count as "3/12". The comment above VorbisFieldRow should say that TRACKNUMBER contributes its first value.

In the same pass, setField with an empty text clears only the name in use. If the row's other name still holds a value, it would be read back in place of the cleared text. So I clear every name of the row, and I note that in the header comment for setField. Tests should pin down three things. A doubled TRACKNUMBER plus TRACKTOTAL reads "3/12". A doubled TRACKNUMBER alone reads "3". Clearing a field that has values under both names leaves it empty on re-read.